A gauge whose logger thins out every night, reading every 15 or 5 minutes from 06:00 to 22:00 and hourly overnight, now has its night hours counted as readings lost at the daytime step, so every day falls short at 0% allowed. Those hourly nights should count as the gauge's step for those hours, and each day should keep its value. A reading that really is lost overnight must still cost its own day and no other. A storm's tips at the window's start, or events between a heartbeat's readings, must not be taken as a new, finer step.

Today `LineIntervals` keeps only a running instant in `before_` and two parallel vectors, `minutes_` and `lines_`. It cannot say where an interval lies on the clock. `startSteps` takes up to 4096 intervals, sorts them and picks the most frequent value as the spacing, provided it covers at least three intervals and half of them. `followStep` seeds the look-ahead with the current line's instant and pushes the interval in work with `v.LineIndex`. `judgeInterval` sees a run of hourly intervals in a 15-minute series, and the step comes back in the morning within `kChangeLasts`. So the night reads as readings missing, every night. The judgement has nothing to compare one night against another.

The remedy is to ask one more question when longer intervals keep a step of their own: do the readings at the same clock hours on the day before or the day after keep that step too, with two intervals at it and none shorter? If so, it is the logger's schedule and not a loss. I am adding this to `IntervalsAhead` as `keptAtTheSameHours(from, to, step)`, so the rule stays in the steps code and the line reader only answers the question. To answer it, each interval needs its start and end reading as a line index, a clock time and an instant. I keep a `Point` per reading instead of the bare `lines_`. I compare by clock time and not by instant, because the schedule follows the wall clock, and across a daylight-time change the instant a day away is off by an hour. Going by clock, ±86400 seconds still finds the same hours.

The scan for the neighbouring day walks backward from the first point's line, or forward from the last one's. It stops once an instant is more than a day plus 7200 seconds away. This relies on readings being in instant order and no clock being more than two hours off. It keeps the readings whose clock falls within the shifted window. Repeated times count as no interval, as elsewhere. The reading of one line moves into `readingAt`, which both `readOne` and the scan share. It keeps the `continue` cases: a line the gate marked with a negative hour, a line too short, not a "Z" line, or an unreadable date. When a repeated time gives no interval, only the last point's instant moves on, matching the old `before_` update.

`startSteps` does not judge where intervals lie, so with a bounded `most` I keep only minutes and skip the points. I also reserve `minutes_` to the smaller of `most` and the line count. The spacing now comes from the reading-steps helpers. When the first 256 intervals are all one step, `oneStep` decides; otherwise `seriesSpacing` runs over the full 4096. `firstStep` can then fall back to the series' own step when the start is only a storm's tips. The point for `before` is built from `v.LineSeconds` and `v.Offset`.

`followStep` must give `startWith` the real start of the interval in work, which is the previous reading placed. That needs its line, so the value-loop state gains `LastReadingLine`, and `placeValue` sets it alongside `LastReadingInstant`. The start's clock is the instant plus `LastReadingOffset`. `startWith` now inserts at the front. `lineOf(k)` becomes `points_[k + 1].line`, so `lineOf(0)` still names the current line, as before.

Tests should cover a logger that thins out nightly, at 15 and at 5 minutes by day, on every gauge road. Each of the seven days should keep its row at 0% allowed and there should be no low-count days. With 02:00 of 7 June dropped, exactly that day should be lost. They should also cover a tipping-bucket gauge with an hourly heartbeat and storm tips, and a week across the November daylight-time end.